When a marked deletion is only simulated, the summary it hands back is wrong in two ways. It treats every mail as deleted, even though an IMAP account set to move its spam to Junk would move those mails rather than delete them. It also returns just the status line, which leaves out what the real run would retrieve first. The simulation should report moves apart from deletions and give the whole summary, so users can judge the real run before they start it.

Right now `FinishDryRun` walks `plan_`, counts each entry with `wouldDelete` into `end.would`, and gathers the distinct accounts. Then it sets `result_.message` to `app_.Headers().statusLine`. That line carries only the first part of the summary, so the note about which mails would be retrieved whole first never reaches the result. There is also no count of mails that would go to Junk, so an account whose junk action is a move looks as though it deletes. I plan to make `result_.message` the full text from `CWindowWords::MarkedDeletionText(end)`. For the moves, I add to `end.wouldMove` for every would-delete entry whose account is IMAP with a `JunkActionOf` other than `EJunkAction::Delete`. I still need to check that `MarkedDeletionText` shows that count. The direct-deletion dry run has the same gap, so its `accountStatus` should take the whole text in the same way.

I find the account with `AccountRowOfMarked` on `work_[k]`, which relies on `plan_` and `work_` sharing an index. That is probably true, but I guard `k < work_.size()` and treat a row of 0 or less as unknown, counting it only as a deletion. A test should run a dry run over a moving IMAP account mixed with a deleting one, then check the move count and that the message carries the retrieval sentence.